Several things in the main window misbehave or are missing. Files added to a list that already has rows, and rows moved, sorted or deleted, do not always show, select or delete correctly in the view. Alt+1 to Alt+4 should switch pages on every press, wherever the focus is. The "N items in list to process" project line disappears once a menu is opened and hovered. The program has no proper icon in the window, tray and About box. The tool bar's open and save buttons should act on the editor's file while the editor has focus, and on the project otherwise.

Right now the project line, such as "<project>: 2 items in list to process" or the "Nothing to process. To add files, use "Items->Add files..."" hint, is read from the status bar's currentMessage(). It is therefore a temporary message. When a menu opens and the mouse moves over its entries, the status tips replace that message, and it is never restored. I want the line to live in permanent status bar widgets, probably QLabels, so a passing status tip covers it only for a moment. The existing DeleteAll check has to move along with it. I'll add a small ShownStatus helper that returns the current message while one is up and otherwise joins the visible, non-empty label texts. A new test opens the miFile menu, makes its first action active, hides the menu, and checks that the same line is still shown.

For the file list, a row appended to a non-empty project probably reaches the view through a full reset, or through no notification at all. That would explain a new row that is not shown, or a selection that lands wrong. The model should emit proper insert, remove and move signals. I'll pin this down with QAbstractItemModelTester in QtTest reporting mode. I'll also count the rows the view really shows by walking indexBelow, rather than trusting rowCount. The test adds a.html, then b.htm, then c.html from an instance. It checks that the second row has a non-empty visualRect and that it is the one selected. It then moves c.html up and down and checks that it stays selected and current. After a sort on colInputFile the selection must still sit on c.html. After a delete, two rows must remain.

For pages, the tab texts carry "&" mnemonics, which probably collide with other Alt shortcuts, so a press can toggle focus instead of switching the page. The viewer test's tab texts lose the ampersand, so the switching has to come from real window-wide shortcuts. I'll test from two focus places, the file list and the log view. Each presses the digits in the order 4, 2, 1, 3, 4 and checks Pages()->currentIndex() after every press. Repeated presses and going back to the same page are both covered. The window must be active first, so I'll use qWaitForWindowActive.

The icon gets set once in the constructor from the program's resources. I'll test that windowIcon() offers sizes 16, 22, 24, 32, 48 and 256, naming the missing size in the failure message. I'll also check that a 22×22 pixmap has at least one non-transparent pixel, so an empty or broken resource cannot pass.

For the tool bar, tbOpenProject and tbSaveProject should follow the focus. With the file list focused they show "Open project", and save stays disabled while the project is saved. After switching to the editor page, starting a new text and focusing the SynEditor, they should read "Open file" and "Save file". Save should be enabled, because a new text has no file name. Moving focus back to the file list has to restore the project's tooltips and state. Focus changes arrive through events, so I'll use QTRY_COMPARE for the tooltip checks.

Edge cases I want covered include an empty list after DeleteAll still showing the hint, a status message that goes away leaving the labels visible, and sorting with an active selection. Every new test but the icon one needs the window shown, because visibility, visualRect and shortcuts depend on it. I'll add the includes for QAbstractItemModelTester, QLabel and QToolButton.